The command-line import in cdstool does not go through the same import as the window. It reads each playlist, turns the entries into stations in memory and only at the end appends them to a new station table. The window instead imports each file straight into its open table. Two paths can drift apart in their rules, duplicate handling or the station file they produce. I want cdstool to import exactly the way the window does, into one table written once at the end. The export summary's format names should also come from the one shared description per format, not a private copy.

Today runImport loops over the inputs. For each one it calls readPlaylistFile into a PlaylistReading, checks the FileResult and reading.ok(), and then runs importStations on the entries against a shared DuplicateAddressIndex. The resulting StationValues are moved into a growing vector. Only after every input is read does a runStep build a TClientDataSet, define the station fields, call appendStations, merge the change log and save. The window, by contrast, calls importPlaylistFileInto on its FTable with the path, an optional format, the address index and a progress callback. So the tool exercises a separate sequence of reading, rules and appending. A fix to one path would not reach the other, and the benchmark notes already describe importPlaylistFileInto as the import to measure.

The cleanest way is to make the tool's table exist from the start. I create the TClientDataSet named ClientDataSet1 up front, define the fields and call CreateDataSet. Then for each input I call importPlaylistFileInto(table, name, options.format, addresses). The returned PlaylistImport carries the file result, the reading and the report, so the existing messages can be built from import.file, import.reading and import.report. The wording stays the same: "Cannot open file", "not a valid … list", and the per-file line on err. The JSON per-file report keeps file, format and encoding. At the end, the write step only merges the change log and saves.

I could instead keep readPlaylistFile and call importStationsInto per file. But that still splits reading from importing in a way the window does not, and it misses whatever importPlaylistFileInto does with the code page and appending. Since the window already relies on the one-call form, using that exact call is what makes the two agree.

There are a few edge cases. importPlaylistFileInto may throw, for instance from the table, and the old code had no runStep around reading. So I wrap the call in runStep with the input name as prefix, and a throw ends the run with kExitFailure. Whether the table is left partly filled after a failed file does not matter, because the run returns before writing. Still, it needs a look whether a bad reading can append rows before the error is known. The "nothing imported" check can no longer look at a vector, so it uses total.imported == 0, which the summed ImportReport already provides. I pass no progress callback. The window now checks a cancelled flag, and with no callback the tool should probably never see a cancel, but the default progress argument is worth confirming.

Elsewhere, formatDescription duplicates the English names that the per-format rows now hold. runExport should print playlistFormatRow(*chosen).description instead, and the local switch goes away. The include of StationTable.h gives way to StationImport.h, and the window does the same. Tests that used importStations and ImportedStations still need them. A test-support version that imports into a scratch table with importStationsInto and reads the rows back with readStations keeps those tests meaningful and tied to the real import.

A test should pin down several behaviours. Importing several files with cdstool gives the same station file as the window's import of those files in order. A duplicate address across two inputs is skipped once and counted in the totals. When no station is imported, the output is not written and the message says so. A file that cannot be opened or parsed produces the same error text as before. The export summary line still reads, for example, "M3U8 playlist" or "CSV station list" with the station count.